Pausing image jobs does not stop the animation loop: while the store is held, animated images keep getting frames decoded and every finished frame repaints the whole image on every handle. Code that adds or removes an image from the animation list can also wait a long time behind a busy loop. A pause should hold animations too, and resuming should wake the loop promptly. Other tasks needing the list should get in at the next image. Only the first frame after a (re)start should redraw the full area. Callers also need a way to report or read the region a decode has written so far.

Today the loop decides whether to give way through `paused()`, which reads `animPause[0]` and `animPause[1]` under `pauseLock`. `Image_pauseJobs` and `Image_resumeJobs` only move `holdCount` under `store->lock` and hand back the swallowed worker wake-ups. They never touch the loop's pause state, so a held store still animates. `Anim_enterAnimList` and `Anim_leaveAnimList` take `animLock` directly. The loop works under that lock, so they have nothing telling it someone is queued. `Anim_enterAnimList` also writes `image->state` and `image->worker` with no image lock, and it signals `animWake` by hand.

I'll replace the two-slot pause array with two named counts under a `waiterLock`. `animHold` is raised by a pause. `animWaiters` counts tasks blocked on `animLock`. `paused()` then gives way when either is positive. Rather than have each caller bump the waiter count around its own acquire, I'll wrap the pattern once. `ImageStore_lockQueue` raises the count, takes `animLock`, and lowers the count once it holds the lock. `ImageStore_unlockQueue` signals `animWake` and releases the lock, so every change to the queue wakes the loop. That lets `Anim_enterAnimList` drop its separate `Sem_signal(&store->animWake)`. `Anim_leaveAnimList` now wakes the loop too. That is harmless because `animWake` is capped at 1, so extra signals don't pile up.

The pause and resume functions go through the same wrapper to change `animHold`. That way the loop sees the change and gets woken after a resume to pick up what it skipped. Resume decrements only while the count is above zero, so an unbalanced resume can't drive it negative. Lock order stays store lock before `animLock`: `Anim_enterAnimList` nests them in that order, and the pause functions release the store lock before taking the queue. The `imageLock` taken inside for state and worker is innermost. I should still check that no other path takes these in the reverse order.

The animation side needs a matching change. A finished frame currently calls `Image_invalidateAll` every time. Instead, a `frameDone` helper sets `animWords[0]`, checks and sets `animWords[1]` under the image lock, and invalidates the whole area only for the first frame since the image (re)started. Later frames reach the handles through the clock. The restart path clears `animWords[1]`, and it has to do so under the same image lock so the two writers don't race.

For region reporting, I'll pull the per-handle callback out of `Image_invalidate` as `Image_notifyRegion`. `Image_notifyAllRegion` walks all handles under `handleLock`, and the callbacks must not take that lock. `Image_invalidate` then just bumps the version and calls it. The decoder keeps a `changed` rectangle. `ImageDec_getBuffers` resets it to the empty sentinel together with `dirty`, and `ImageDec_rowsDone` grows it alongside `dirty` but never clears it on flush. `Image_rectSnapshot` copies it under the image lock and ignores a null output. Probably some caller outside this file will use it to repaint what a running decode has written; that still needs a look.

Tests should check four things. First, during a pause the loop runs no image, and after resume it is woken and continues. Second, a task calling enter or leave while the loop is busy gets the lock at the next image rather than after a full pass. Third, repeated resumes leave `animHold` at zero. Fourth, only the first completed frame after a start or restart fires a full-area ready callback. The snapshot should grow with rows written, reset on a new picture, and do nothing for a null output.